On the custom label card, the Height and Width boxes show the card's size in millimetres, often with several decimals, such as "68.52708". The boxes are only 735 twips wide, so with the style's usual inner margins an eight-character value does not fit. The box then shows the end of the number and hides its start, and the user reads the wrong size. Both boxes should show a value of that length in full. Any value longer than the box can hold should show its leading digits, which matter most, and not its tail.

`showCardSize` takes the card's client size in pixels, converts it to millimetres and formats it with `designer::labelfile::formatSingle`. It puts the result into `Text1` and `Text2` through `ui::TypingLimit::setWholeText`. That path probably bypasses the six-character typing limit, so values longer than six characters, like "68.52708", reach the box. Setting text leaves the cursor at the end, so when the text is wider than the visible area, the line edit scrolls to keep the cursor in view. The leading digits slide off to the left. Both boxes are built with `makeEdit` at 735 by 285 twips, plus a `TypingLimit` of 6, and that setup is repeated for each.

The box size is fixed by the form's designed layout, and I do not want to widen it. Doing so would push against the "mm" labels at 1920 twips. Shrinking the font would set these two boxes apart from the rest. Eight characters almost fit already, and what stops them is the style's inner padding. So I narrow the text margins on just these two boxes, by one pixel on the left and two on the right, with `setTextMargins(-1, 0, -2, 0)`. That is enough for eight characters in the usual font. Fonts and styles vary, so a value can still overflow. For that case, every time a size is shown I reset the cursor to position 0, so the box shows the value from its first character.

To keep the two boxes consistent, I move their construction into one helper. It takes the top coordinate and the accessible name, sets the same left position and size, applies the margins and attaches the typing limit of 6. A second small helper shows a millimetre value: it formats it, sets the whole text and resets the cursor. `showCardSize` uses it for both height and width. The initial "2500" and "4000" are short and can stay as they are. Typing by the user is unchanged: still limited to six characters, with the cursor where the user leaves it.

A test should give the card a size whose height and width format to eight characters and call `showCardSize`. It should then check that each box's cursor position is 0. Rendering the box to an image and finding the ink columns would also confirm that the first digit appears near the left edge and the last digit is not clipped on the right. That check depends on the font, so it needs a tolerant threshold.